When the host starts a new game, cards that were registered in the previous game are no longer registered. Players have to notice this and register them again by hand, and if they miss it they play cards the host never has. Players want a preference that registers their cards again at each new game. Like the existing options, it should be stored with the other preferences, it should keep its value from one session to the next, and it should be off unless the user turns it on.

The preferences file today writes and reads three booleans under Options, ShowCalledNumbers, CheckBeforeHandClaim and Sounds, next to Zoom. The preferences code is gaining a registerAgainAtEachNewGame field, stored under the key Options/RegisterAgainAtEachNewGame and read with readBool using the struct's default as the fallback. I need the tests to cover it. The new-game handling elsewhere now clears each card's registration and posts a notice that offers to register again. This option probably lets that happen without asking, but how it is wired into the game flow still needs a look.

In the round-trip test I am adding a third boolean column. Going through all eight combinations would be overkill. I am keeping one row with everything on, one row with everything off, and one row for each option alone, so each flag is shown to be written and read back independently of the others. The layout test pins the exact bytes of the file. QSettings sorts the keys, so the new key falls between CheckBeforeHandClaim and ShowCalledNumbers. That test never sets the new field, so the expected line is RegisterAgainAtEachNewGame=false, which also confirms the default is off. That test then writes the file a second time, and the existing check after that should keep the output stable.